The route summary never works out the trip's toll cost. Each toll booth in the itinerary gets no price, and the toll total is never filled in. When tariffs are missing, a booth or the total can look free. The summary should price every booth and show the trip total, with VAT removed when the VAT setting asks for it. Unknown prices should read as not priced, never as zero.

ComputeRouteSummary runs a chain of named steps. After BuildDirections the itinerary holds its toll booth items, but no step prices them. r.CostTolls and the CostTollsText entry in r.CostTexts stay unset. I could price booths inside the direction building. A separate step after BuildDirections is cleaner. It lets TollTariffs own the pricing loop, which reuses TollPriceForVehicle with the pending-entry state for closed-system pairs. The step then only copies the result into the record.

The helper returns an optional. Nullopt means the table holds no downloaded tariffs. In that case CostTolls becomes 0 but the text shows kTollNotPriced, so the result never reads as free. The arguments are route.PendingTollEntry, r.RouteCalculated == -1 as the routeCalculated flag, r.Vehicle, and prefs[CoreSettings::TollVat]. A test should check three things. An unpriced table gives "Sin tarifa" with cost 0. A priced table gives the sum, divided by 1.16 when the VAT preference is 0, then rounded. A booth missing from the table shows "Sin tarifa" on its own item.